The related-forms ("Связи") menu opens a form with the wrong restrictions once more than one menu is in use. Each edit window is about to get its own related-forms menu, rebuilt at every selection change. Today, clicking a form in one window's menu fills the opened form's restrictions from whichever window built a menu most recently, not from the window the click came from. An item clicked after the relations object is gone also reaches back into that object. Each menu item should always open its form with the "name=value" lines of the window and selection that built its menu.

Today `BuildRelatedFormsMenu` stores the caller's `TValuesProc` in the member `valuesProc_` and then calls `AddMenuItems`. `AddMenuItems` gives every leaf item an `OnClick` that captures `this` and calls `MenuItemClick`. `MenuItemClick` then asks `valuesProc_` for the lines and passes them to `OnOpen`. So the values are read at click time from a single shared slot. When a second window builds its menu, that slot is overwritten, and the first window's items open forms with the second window's restrictions. The items also keep a raw `this`, so a click after the `TTaxisRelations` object is freed calls into a dead object. The edit form is starting to keep a `TTaxisMenuItem` of its own per window and rebuild it on selection change, so both failures become easy to hit.

The code suggests making the member per window. But the relations object is shared, and the real owner of the values is the menu that was built. I want each build to own its values and have its items carry them. I wrap the values in one `std::shared_ptr<const TValuesProc>` per build and pass it down through the recursive `AddMenuItems`, so nested items share one copy. Each leaf captures that pointer by value. The click logic moves into a static `OpenRelatedForm(item, values)` that uses neither `this` nor members.

`MenuItemClick` keeps working for any caller, now as a thin wrapper that passes `valuesProc_`. That is why I still copy the values into `valuesProc_` before moving them into the shared pointer, and why the member assignment changes from a move to a copy. The early return while `Running()` stays, and the shared pointer is only made when the axis node has children. An empty `TValuesProc` still produces an empty list. Items named in `leaveOut` and branches that end up empty are still skipped. The header comment needs to say that items hold their own values, and the declarations of `AddMenuItems` and `OpenRelatedForm` need updating.

A test should build two menus from one relations object with different values procs. Clicking a form in the first menu must pass the first proc's lines to `OnOpen`, including for an item nested under a submenu. Another test should click an item after the relations object is destroyed and check that `OnOpen` still receives the right lines. A leaf listed in `leaveOut` must still be absent.